Decoding bit planes of flat or mostly empty image regions is slower than it needs to be. Even where no value has become significant yet, the decoder still visits every 32-value word one at a time, both when it reads refinement bits and when it steps zero runs over the values that are not yet significant. Sparse blocks, which are common, should decode noticeably faster, with output bit-for-bit the same as today. The sign-decoding helpers should also be easier to work on and test on their own, and sign runs of every length must keep decoding in order.

Today `Refine` walks every word of the block. For each one it counts the bits set in `m_significant[w]`, reads that many bits with `GetBits` and deposits them into `m_plane[w]`. In a flat region almost every word has no significant value, so the count is zero, nothing is read, and the loop still pays for a count, a fetch and a deposit on every word. `InsignificantCursor` has the same cost. When a zero run goes past the current word it calls `Load(m_word + 1)`, and `Load` then scans word by word, masking each one with `ValidBitsOfWord(w, m_n)` even though only the last word can be partial. A run that passes hundreds of clear words pays for all of them.

For both places I want the same cheap test: OR eight words of significance together and see whether the result is zero. Eight words is 256 values. That is enough to amortise the branch, and the check is a short loop without branches that the compiler can unroll. In `Refine`, a clear stretch takes no refinement bits, so `refPos` stays the same and the plane words are simply zero-filled. Otherwise I decode up to eight words the old way and test again. Another option would be to keep a summary of which words are clear and update it on every significance change. That moves the cost into the hot update path, and the OR on demand is cheap by comparison, so I am not doing it.

In the cursor, a clear word can be passed only if the remaining run covers all 32 of its values. Such a word picks up no fresh values and no signs, so nothing has to be flushed for it. The new pass takes stretches of eight first, then single words, and it only considers whole words (`w + kStretch <= m_wholeWords` and `w < m_wholeWords`). That keeps the partial last word on the normal path, where its invalid high bits are masked. `Load` changes to match: whole words need no mask at all, and only the final word is masked, using `m_lastValid`, which is computed once in the constructor. When n is a multiple of 32, whole words and words are equal, and the tail branch leaves `m_left` at zero. I still need to check how `ValidBitsOfWord(m_words - 1, n)` behaves when n is zero, since `m_words - 1` would wrap there.

Along the way I move `BoundedBitReader`, `PlainSigns` and `RunLengthSigns` out into their own headers. This file then holds just the plane logic, and the readers and sign sources can be tested directly. Their behaviour stays as it is. The includes need adding, and the build files probably need a look for the new headers.

The output has to be identical, so the risk lies in the bookkeeping. A skipped word must really have no significant values. `count` must go down by exactly 32 for each word passed. The last partial word must never be skipped as if it were whole. In `Refine`, the stretch test must not read past `words`, and the tail loop is bounded by `std::min(w + kStretch, words)` for that reason.

The tests should cover blocks whose zero runs cross many clear stretches, block sizes that are not a multiple of 32 or of 256, and blocks with only scattered significant values. In each case the decoded values must match the input. Since the sign sources are moving, I also want a test that builds runs of negative signs of random length with several upper limits: short runs that decode several at a time and long runs that span words. It should check that they decode in order and that the run-length code comes out smaller than the plain form.